When a save or export fails, the message only says the file could not be written, for example "Не могу экспортировать конфигурацию" and the file name. It never says why. Users cannot tell a read-only file from a locked folder, a missing folder, an existing folder of that name, a name that is too long, or a full disk. So they cannot fix it.

Worse, when a shared file has to be written in place and the disk fills up, the file may be left cut short. Nothing tells the user whether the old contents survived.

Saving should name the cause and its remedy, and after an in-place failure it should say whether the file still holds its old contents.

Today `FileWriter` wraps a `QSaveFile`. It switches on the direct-write fallback only when the target is an existing regular file. Any failure to open becomes a bare `FileWriteNotOpened`, and any failure to write becomes `FileWriteFailed` or `FileWriteShort`. Callers such as `exportCsv` throw their own fixed "not opened" code. `QSaveFile` reports failure through coarse `QFileDevice` errors, not the system's errno, so the layer above has nothing to name a cause with. Its fallback writes straight over the old file, and if that write fails partway, nothing puts the old text back.

I drop `QSaveFile` and write with the POSIX calls myself. That way every failure carries an errno, which I map to a small set of user-actionable sub-codes:
- ENOENT and ENOTDIR become "no folder".
- EISDIR becomes "directory".
- ENAMETOOLONG becomes "name too long".
- ENOSPC, EDQUOT and EFBIG become "no space".

Anything else stays `FileWriteFailed`. `open()` records the cause, and a new `openError` uses it in place of the caller's generic code. Both `write` and `exportCsv` switch to it. The message table and `writeErrorText` in the storage code turn the sub-code into "cause, remedy" lines. The error codes header gains the new constants.

The normal path keeps the idea of an atomic replace. I create a sibling temporary with O_EXCL, retrying on a name clash, and write it from the start. I fsync it, because a full disk or a quota may only show at that point, then close it and rename it over the target.

Several details need care:
- I follow symlinks up to the same depth the system does, so the link itself survives and its target is what gets written.
- Replacing by rename only needs the folder's permission, so I check W_OK on an existing file first and refuse a read-only file rather than silently replace it.
- The temporary name has to fit `_PC_NAME_MAX`. For a target name at the limit, the suffix replaces the end of the name.
- The temporary gets the old file's mode, re-applied with fchmod because the umask may narrow it.
- The destructor unlinks a leftover temporary.

Only when the folder refuses the temporary with EACCES or EPERM do I fall back to writing in place, and only for an existing regular file. A new file has nowhere to go, so that case reports "folder locked". For the in-place path I read the whole old text up front. If the write, ftruncate or fsync fails, I write the old text back over the blocks it occupied, which the full disk still has room for.

A file-size limit below the old size makes the write-back fail as well. That limit also kept the new text from reaching past it, so I truncate to the old size and read back. Whether the file now equals the old text decides the outcome. The outcome goes out as the error's text, either "Файл сохранил прежнее содержимое." or "Прежнее содержимое файла восстановить не удалось.", and the message code appends it on its own line.

Tests should pin each message end to end through the File menu:
- a read-only file
- a locked folder
- a folder in the file's place
- a missing folder
- a name of 300 letters
- a full disk, simulated with a file-size limit
- a full shared folder, where the in-place path must report that the old contents survived

The existing "list to a missing folder" expectation changes to include the cause and remedy. A gallery scene for the disk-full dialog is also worth adding.